The header comment of the read benchmark ties the slow first pass over a freshly read MetaImage to the count of non-finite voxels. That explanation misleads readers. The comment should give the cost the benchmark actually measures and say what that timed pass stands for in the programs.

The header of tools_readbench says the plain read is timed twice, alone and followed by one pass that takes the voxels' maximum. It claims the first pass over a freshly read MetaImage costs about as much again as the count of non-finite voxels. That comparison points at the wrong cause and gives readers no figure to check against. What the benchmark times is a single-threaded maximum pass, which is the same work the rescaler does when it searches for the range. I want the comment to say so plainly. It should state the cost per voxel on one thread, about 6 ns, and keep the point that in the programs the next stage would pay it.

This is only a comment change. The timing code, the rounds and the median-ratio output stay as they are. I still need to check that the maximum pass really runs on one thread and matches how the rescaler scans, so that the comment stays true. Other comments that repeat the non-finite comparison probably need the same fix.